The menu helpers still declare and define two Profiles-menu functions, one that sets menu visibility by cylinder type and one that pops the menu up, which appear to have no callers left. They should go, so the menu interface lists only what is actually used.

Today `ShowProfilesMenus` switches on the cylinder value. Case 1 shows `mnuprofiles` and `mnuring` and hides `mnustiff`. Case 2 shows all three. Every other value only hides `mnuprofiles`' action and leaves the sub-menus as they were. `PopupProfilesMenu` simply calls `popup` on `mnuprofiles` at a global position, which works even while the menu is hidden in the bar. Both look like leftovers, so I plan to delete the declarations and the definitions together rather than keep them around just in case.

Before deleting, I still need to search the project for any remaining caller. If one exists, that caller has to own the visibility rule itself, and it must keep the quirk that hiding the menu leaves the sub-menus untouched. The `BoxSpec` to `InputBox` rename in the box definitions belongs to the same tidy-up, and every use of `BoxDef` has to follow it. A clean build is the real check here, with no behaviour change expected. Any test that calls either helper would have to be removed along with them.